In TFormMain, the private members FormAbout_ and ExeDirectory_ start with a capital letter, while the other members, such as receiver_ and launcher_, use lower camel case. Bring the two names into line with the rest so the class reads consistently. The public accessors and what they do should stay the same.

TFormMain keeps two data members whose names begin with a capital: FormAbout_, the pointer set by setAboutWindow and used in Button3Click to show the About dialog, and ExeDirectory_, filled in the constructor from the application's file path and passed to openHelpPage in MenuHelpClick. Beside receiver_ and launcher_ these look like type or method names, which is confusing. I will rename them to formAbout_ and exeDirectory_ in the header declarations, the two inline accessors and every use in the source file.

I am leaving the public method ExeDirectory() as it is. Renaming it would ripple to its callers, and the method names in this class, such as Button1Click, follow a different style anyway. The rename affects private members only, so nothing else outside TFormMain should need to change, though I still need to search the project for any stray references, friends or tests that touch these fields. No behaviour changes: the null check before exec() and the trailing '/' on the directory stay as they are. A build plus the existing About and Help paths is enough to confirm this.